The results for a lost-formwork slab should show the intermediate rib figures behind the verdict, in both the design mode and the maximum-load mode. These are the vertical shear resistance of the ribs, the admissible deflection, and the concrete modulus used to make the composite section homogeneous. Today the calculation works them out and then throws them away, so the report gives only pass/fail and the final values. A reviewer cannot check the shear or deflection margins by hand. Both modes should expose the same set of figures, and no existing result or stop message should change.

In the maximum-load path, checkAtMaximumLoad computes the rib shear resistance from FuncionsEncofratPerdut::CortantNervi into a local VRd. It compares that against VvSd with kRoundingTolerance and then drops it. The admissible deflection is never kept as a number, because the span and RatioFlecha feed only the limit and the comparison. The concrete modulus exists only inside deriveDeckValues, as the denominator of the modular ratio N. The design path's serviceChecks does the same with its own local VvRd. None of these reach the result object, so the report has nothing to print.

My plan is to give the result a figures record and fill it as the calculation runs. In maximumLoad I take a reference to result.figures right after the construction stage and pass it down to deflectionLimit and checkAtMaximumLoad. The design path gets the same treatment through serviceChecks. checkAtMaximumLoad and serviceChecks already return bool to signal a stop through Outcome, so passing the record by reference fits better than making them return a struct. It also means figures filled before a stop stay filled, which is useful when the report explains why a case failed.

For the modulus, I pull the two-thirds-of-Ecm expression out into a ConcreteModulus function next to deriveDeckValues and make N use it too. The Ec shown and the N used in the section then come from one expression and cannot drift apart. The admissible deflection comes from admissibleDeflection(Llum, RatioFlecha), the same inputs deflectionExceeds already takes. slabStiffness also gains the figures parameter, so it can record its own section values. Its other callers need a look to confirm they all pass a record. The engine/catalogue.h include is needed in both calculation files.

While I'm here, two values are rounded to what the screen shows by formatting and reading the text back: AnegMinRC to two decimals and AposNecessaria to three. I replace that round trip with roundedAsShown at the same number of digits. That keeps the rounding explicit without routing numbers through locale text. I have to confirm that roundedAsShown matches format2/format3 plus readProgramNumber exactly, including halfway cases. Otherwise the Aneg < AnegMinRC stop could flip on a boundary input.

The comparisons themselves must not move. The maximum-load shear check keeps its tolerance, because when shear set the maximum load, VvSd equals the resistance up to the last digits. The design check stays strict. Storing VvRd in the record instead of a local changes nothing about either comparison. In maximum load I set FlechaAdmissible right after Flecha, before the Qus below 1 stop, so the value is present even when that stop fires. Fields that are never reached keep their defaults, and the report should treat them as not available.

Tests should check these points for representative inputs in both modes:
- figures.VvRd equals CortantNervi for the same arguments.
- FlechaAdmissible equals admissibleDeflection for the span and ratio.
- Ec is two thirds of Ecm.
- N is numerically unchanged.
- AnegMinRC and AposNecessaria match the old format-then-read values, including a case near a rounding boundary.
- Every existing stop message still fires on the same inputs.
- After a stop, the figures computed before it are still filled.